The test file builds expected transfer errors in two places with two separate local lambdas. One is a six-argument `cause` in the classic-interface failure table. The other is an eight-argument `error` in the text-description test. They do the same job but have drifted apart: one cannot set the expected and received fields. So a new table row in the first test can't name an out-of-sequence or too-large cause with sizes without copying code again. I want one shared way to spell a typed cause, used by both tables, so the rows read the same and stay in step.

Today two tests each define a local lambda that fills in an `ecmaster::TransferError` field by field. `FailedTransfersLeaveTheirCauseAndClassicEntriesInOrder` has `cause`, which takes kind, service, slave, index, subindex and a required code. It leaves `expected` and `received` at whatever a default-constructed `TransferError` holds. `TransferErrorText.NamesDeviceObjectAndCause` has `error`. It takes the same leading arguments, defaults `code`, `expected` and `received` to zero, and sets all eight fields. The two tables describe the same kind of value with different spellings and different reach.

The mismatch is the real problem. The classic-interface table compares the cause a failed call leaves against a row built by `cause`. For TooLarge that row carries 0 for code and never touches expected/received. Whether that comparison holds therefore depends on how the struct's defaults line up with what the master records. A row-builder that can't express the sizes makes it awkward to tighten those rows later. Two near-copies also invite further drift.

My plan is one free function in the file's anonymous namespace, `transferError`, with the fuller signature: code, expected and received all defaulted to zero and all assigned explicitly. Both tables call it, and both lambdas go away. I'm taking the eight-argument shape rather than the six-argument one because the description test needs expected and received for OutOfSequence and TooLarge rows. A shorter signature would push those rows back to ad-hoc construction. I'm not adding a constructor or builder on `TransferError` itself. This is test-only convenience, and changing the library type for it would touch other files for no behavioural gain. The name says what it returns. It also avoids clashing with locals like `cause` inside the `Case` struct and with `ecmaster::wkcError`.

One behavioural nuance in the classic table. `cause` never set `expected` or `received`; `transferError` sets them to zero. If `TransferError` default-initialises those members to zero, nothing changes. If it leaves them indeterminate or gives them other defaults, the expectations become stricter. I should check the struct's member initialisers before calling this a pure refactor. The TooLarge SDO upload row is the one to watch: the real failure probably records expected 3 and some received size. The comparison that the classic test runs on a cause may compare only some fields, and the comment on the `cause` member lists kind, service, slave, index, subindex and code. I need to check which fields that comparison actually looks at. If it compares the whole struct, this row may need explicit sizes.

The function takes `uint16_t`/`uint8_t`/`uint32_t` while the surrounding `entry` helper uses the SOEM `uint16`/`uint8`/`int32` typedefs. Call sites pass literals, so no narrowing issues arise. `EC_MAXODLIST` passed as `expected` still converts as before. The function must sit at namespace scope, outside the test bodies. The `using ecmaster::TransferErrorKind` and `TransferService` declarations inside each test still cover the call-site arguments, and the function's own parameters are fully qualified.

Every existing row keeps its arguments, so both tables should pass unchanged. What they pin down stays the same: describe() text for each kind and service, and the pairing of typed cause with classic error entries in the order the calls fail. Running both tests after the swap confirms the shared function reproduces what each lambda built.